Converting an XML message history is slower than it needs to be. Each document is read twice: once to check its structure, then again by the XML parser, and the file has to be rewound in between. Most histories are plain UTF-8 laid out in the usual way, so they could be converted in a single pass. The single-pass reading must produce exactly what the parser produces: the same text, the same sender roles, the same line places and the same refusals. Anything it cannot handle must still go to the parser, so users never see a different result.

Today convertXmlLog works in two passes. A first pass looks at the document's structure (xmlguard.h), and only then does the parser read it from the same place, so the device has to be able to seek back. On large histories that means two full readings, and the parser is the expensive one. I want a byte-level reader that converts in one pass whenever it can and leaves everything else to the existing path.

The hard requirement is equivalence, not speed. The byte reader must not build its own slightly different idea of XML. Wherever it is unsure, it stops and hands the document to the guard-plus-parser path. That raises a problem: it may already have written text when it gives up. So XmlLogOutput needs a way to throw that text away and start over. XmlHistoryReader can give it one by seeking its text file to 0, truncating it and clearing m_lossy. If a caller cannot discard, the conversion has to go straight to the parser. I also want a way to pick the reading mode, with both readers usable alone, so one can be checked against the other. readXmlLogData passes that choice through so tests can use it without a device.

I prefer this to tuning the parser path, because the cost is structural. A second pass plus a rewind cannot be made cheap. A hand-written reader in front of it, with a clean way back, keeps the parser as the single source of truth for anything unusual.

The edge cases are where equivalence breaks, and they decide what the byte reader accepts. It should take editor-formatted documents with CR LF or lone CR line ends, a byte-order mark, and attribute values that contain line breaks and tabs. It should also take entity and character references, including ones beyond the BMP, as well as comments, processing instructions, CDATA and markup inside names and text. Apostrophe-quoted attributes and extra attributes on User count too. So do a document nested 1000 elements deep, and a multi-byte UTF-8 character split across the boundary between two pieces of input. It should leave to the parser anything in another encoding such as Shift_JIS, a DOCTYPE, qualified names, and nesting one level deeper than that 1000-element case. The same goes for 65 attributes, mismatched tags, a repeated attribute, an undeclared entity, a literal ]]> in text, a reference to a character that is not allowed, NUL, bad UTF-8, U+FFFE, trailing content and truncated input. For all of those, whatever the parser concludes is the answer.

The test should run each document through the parser alone and record ok, text, roles and places. Then it runs the document through the default mode and the byte-only mode and requires identical results. The one exception is byte-only on documents the byte reader leaves, where it must simply report failure. That pins down both directions. Accepted documents convert identically, and refused ones fall through to the same outcome as the parser. Building these inputs relies on the test's helpers, history, message, nestedSender, attributes and acrossPieces, and I still need to check that each one produces the layout I expect. In particular, acrossPieces has to really deliver the input in two pieces.

Nearby, the interning code repeats itself in XmlDates and LineStamps, and I am moving it into a shared TextIndex. XmlDates::finish can also reuse the date it chose when consecutive events share both their date and their UTC day. That saves repeated work on the now-faster path without changing what it produces.